Running "init-site" against a directory that already holds a site fails with the same exit code as any other failure. Scripts cannot tell "site already present" apart from a real error. That case should get its own distinct exit code. The existing site must still never be touched.

Today a second "init-site" on a path that already holds a site returns 1 and writes "already holds a site" to the error output. The test confirms this: it deletes the vcMainMenu rows, runs init-site again, and checks the table count to show nothing was overwritten. Exit code 1 is probably the generic failure code, so a provisioning script that wants to say "already set up, fine" has to grep stderr. I'd rather give this refusal a dedicated code, 2, and keep 1 for real errors. Changing the message text instead would not help, because callers key on exit status.

In the admin command, the "already holds a site" branch needs to return 2. I should check that nothing else that fails during init-site also returns 2, that usage or help text documents the new code, and that other callers don't expect 1 here. The test should pin exit code 2, the same message, and the unchanged vcMainMenu count.